A launch link can carry a request of up to 1 MiB. When that request is forwarded to the manager over the window bus, it gets the command word put in front and a terminator added. With the bus's data limit at exactly 1 MiB, the largest legal launch request no longer fits. Such messages are refused or never sent. The bus should carry the biggest launch request wrapped in a manager command.

The bus frame reader rejects a header as Bad once its data length exceeds kBusMaxData, which today is 1 << 20. A launch link accepts requests up to kMaxLaunchRequest, which is probably 1 MiB. The manager command adds a leading word and a terminator around that request, so the largest launch request pushes the frame a few bytes over the limit. The fix is not to shrink the launch-link limit, because that changes what users may send. I am raising kBusMaxData to (1 << 20) + 4096 and noting why in a comment. That leaves a whole page for the command's framing, instead of a tight count that would break the next time the command syntax grows. WindowBus::kMaxData probably follows kBusMaxData; I should confirm that. Any sender-side check or buffer sized from the old constant also needs a look.

In the tests, the existing "largest message arrives whole, one more byte is not sent" case already uses WindowBus::kMaxData, so it follows the new value on its own. I am adding an assertion that kMaxData is at least kMaxLaunchRequest + 64. That ties the two limits together, so a later change to either one that leaves too little room fails loudly. The header-parsing test hardcodes its byte values, so its data-length fields must move to 1 MiB + 4 KiB + 1 (Bad) and 1 MiB + 4 KiB (NeedMore). That pins the exact boundary.